On a small screen, such as a laptop at a low resolution, the property sheet opens taller than the screen. The window is locked to its natural size, so its bottom falls off the screen and cannot be resized into view, and the Quit button and the lower parts of the pages cannot be reached. The sheet should fit the screen's available area. Where the pages fit, it should open at its natural size with no scroll bars. Where they do not, the page area should scroll, while the banner, the tabs and Quit stay visible. The sheet should never grow beyond what its contents need.

Today the constructor stacks the header and the body (tab widget plus the OK row) in a vertical layout and sets QLayout::SetFixedSize on it. AddPage puts each CPropertyPage straight into the QTabWidget. The dialog is therefore exactly as big as its largest page plus the chrome. On a screen shorter than that, the window overflows and the user has no way to shrink it. The cause is the fixed size constraint together with pages that have no way to show less than their full height.

My plan is to drop the fixed size and wrap each page in a scroll area when it is added to the tabs. The page pointer kept in m_pages stays the same, so GetPage and DetachPages still deal with the pages themselves. The tab content becomes the wrapper, so anything that assumes the tab's widget is the page needs checking. The test reaches the scroll area as the page's parent's parent, which matches a QScrollArea whose viewport holds the page. I'll put the wrapper in its own small class so it can report a sensible size hint. I could simply let the window manager clamp the window, but that doesn't work reliably: many window managers place an oversized dialog partly off-screen.

Sizing is done in a new FitToScreen. It starts from sizeHint, the natural size, and caps the maximum size at the natural size plus one scroll bar width. When the pages scroll vertically, the extra width keeps a horizontal scroll bar from appearing, and the dialog never grows into empty space. Next it takes the screen's availableGeometry and subtracts the frame decoration. If the frame isn't known yet, because frameGeometry equals geometry before the window manager frames the window, I estimate it as a small border plus roughly two font lines for the title bar. If the natural height exceeds the room, the width grows by the scroll bar and the height becomes the room. The result is then bounded to the room and expanded to minimumSizeHint. When the window is visible and framed, I also move it so that the whole frame lies within the available area.

The timing is awkward. At the first showEvent the frame usually doesn't exist yet, so I fit once there with the estimate, guarded by m_bFitted. I set m_bRefitWhenFramed if there is still no frame. moveEvent then notices when the frame appears, fits again with the real decoration, and clears the flag so this happens only once. Later shows don't refit, because the user's own resizing should be respected. If screen() returns null, the sheet falls back to its natural size.

Edge cases: on a screen narrower than the pages, boundedTo can leave a horizontal scroll bar as well. That is acceptable, and the test only forbids it when there is comfortable width to spare. minimumSizeHint may push the sheet past the room on a tiny screen, and I accept that. The header comment should also mention that pages now sit in a scrolling area.

The test should run on several screen sizes. It should check that the frame sits within the available geometry and that maximumSize equals the natural size plus the scroll bar extent. When the sheet fits whole, the size should equal sizeHint, no vertical scroll bar should show, and the viewport should match the page. Otherwise the vertical bar should be visible, the banner, tab bar and OK button should lie inside the dialog, and scrolling should bring the command line box into view.